The quick-search box in the main toolbar is a plain text field, so earlier searches from the same session cannot be recalled. A user has to retype them. The box should offer a drop-down of this run's previous searches and keep the text exactly as typed. Enter and the Find button should still search, and the clear button should remain. Separately, after a filter changes, the view on screen should be rebuilt from its source (genre, album, artist, playlist, folder, favourites, new or removed songs). The start page and the playing songs stay as they are.

Today edSearchtxt_ is a QLineEdit in buildToolbars. It is 150 pixels wide, has a clear button, and returnPressed runs btnSearchClick. It has no memory of earlier searches. I plan to make it an editable QComboBox so the drop-down list can hold the run's search history. I'm choosing the combo over attaching a QCompleter to the line edit because users get a visible list they can open. The insert policy has to be NoInsert, otherwise Qt appends every Enter press on its own. The search code probably wants to own the history order and cleanup itself. Duplicates are enabled so Qt never rejects an entry; deduplication, if any, stays with the search code. The clear button and the returnPressed connection move to lineEdit(), because QComboBox has neither. The edSearchtxt() accessor now returns QComboBox*, so every caller that reads text() or sets the text needs a look. They should switch to currentText(), setEditText() or lineEdit().

Next to this I'm declaring RebuildShownView. It refills the selected genre, album, artist, playlist or disk folder, the favourites, or the new or removed songs after a filter change, and leaves the start page and the playing songs alone. Tests should check that Enter still searches and that typed text is not altered. They should also confirm the combo does not add items by itself, and that rebuilding skips the start page and the playing songs.